Importing a .reg file into the registry store indexes that file twice. It is first read and checked on its own, its index is thrown away, and then it is indexed again together with the store's text when the import is applied. For a large backup this doubles the work. The file should be read, checked and indexed once, against the store it will go into. A fault in the file must still name the file and its line. A fault in a broken store must still come back from the change itself as the store's, not as a failure to read the import.

Today an import goes through `RegStoreText::ReadChecked`. It reads the file alone, runs `CheckAll` over it, and then clears `index_` and `keys_` so that a large file's index is not held twice. `WithImport` later builds a fresh index of the store's text followed by the file's, and copies the file's `copied_` flags into place after the store's sections. So the whole file is indexed twice, once to check it and once to combine it, and the first index only serves the check. The test helper `ImportFile` follows the same route. It calls `ReadChecked` and hands the result to `store.Import`.

The better shape is to index the file once, already paired with the store's text. `RegStoreText::ImportInto(store, file)` does that: it calls `Indexed` on both texts and runs `CheckAll` on the combination. I still want the import file's own faults to win, naming the file and its line. A broken store must not turn the import into a read error, because that is the change's job to report as `StoreBroken`. So during the check the store's text counts as checked, and afterwards its real flag from `store.checked_` goes back. `WithImport` is still needed when the text a file was read against is not the current version of the store's, or is another store's. It takes the imported text, uses `texts_.back()`, and copies only the file's section range out of `copied_`. An `Imports` check says whether the text was built for this version.

Since reading now needs the store, the entry point has to sit on the store. In the tests it becomes `store.ReadImport(RegText)`, whose result goes to `store.Import`. That lets me drop `ImportFile` and fold it into `Import(store, text)`. When the read fails, that helper flags it with `ADD_FAILURE` and returns an error result, `RegError::WriteFailed`, instead of quietly importing an empty file. A read failure should never pass as a successful empty import.

The main edge case is the broken store. The test that checks every change against a broken store now goes through `Import(store, "REGEDIT4\r\n")`. So `ReadImport` has to succeed there, and `store.Import` has to return `StoreBroken` whose cause names the store path and line 3. If the store's faults leaked into the read, the helper would record a failure. The test that imports with `RegFileFormat::Regedit4` must keep working through `ReadImport`, including when the store is replaced before the store object is built.

The tests should pin down a few things. An import still applies as one change and writes a new inode. Created and deleted values read back correctly from a fresh store. Only a real change is written. And a broken store is reported by `Import`, never by the read. Callers of `ReadChecked` elsewhere probably need a look too, to move them to the new entry point.